Sites can't configure an emergency lockdown yet. Nothing in the settings says what the lockdown message or the all-clear should play, how often the message repeats, how loud both are, or what secret alarm panels use to sign their calls. Operators need these in the ini file so a lockdown can run from the console or from a panel.

Settings::load currently reads the console section and then the district sites, with nothing for emergencies. The header is gaining an Emergency struct whose defaults include the two Mandarin texts, a 5-minute repeat and 100% volume, and the console server takes a call secret. So load needs to fill that struct from an [Emergency] section. I reset it to a fresh Emergency first, so a reload doesn't keep stale values. The sound file paths are taken trimmed. The texts replace the defaults only when they are non-empty after trimming. repeatMinutes must parse and fall within 1 to 120, and volume within 1 to 100; anything else keeps the default.

callSecret is the exception. I store it exactly as written, with no trimming, because the caller compares it byte for byte, and an empty secret means signed calls are refused. Tests should cover these cases:
- a blank or missing text keeps the default;
- out-of-range or non-numeric numbers fall back to the defaults;
- a secret with surrounding blanks survives untouched;
- a reload clears values that are no longer in the file.

I still need to check whether m_asRead should record the emergency settings too.